Several things in the session layer fall short for users. Session files left behind by crashed processes pile up in the sessions folder and are never cleared away. A key violation says only that the key is taken, not which fields make it up. A damaged table shows the raw English message from SQLite, not a German one, and so does a statement that is too large. The engine's own error texts come out wrapped in the generic "Datenbankfehler" prefix. Finally, an insert or update cannot learn which rows it touched. Messages should be clear and German, and stale files should go away.

Today sessionFolder creates the Tarvo/sessions directory under the generic data location and returns it. Nothing ever removes the "tarvo-<process>-<n>-<session>.ses" files, their "-journal" files or their super-journals ("-mj…") when a process dies without cleaning up. I want to sweep them once per process, the first time the folder is created successfully, and std::call_once covers that. The sweep only touches files whose owning process is gone. I take the pid from the second dash-separated section of the name and test it with kill(pid, 0). EPERM also counts as alive, because a process that belongs to another user still exists. If a name does not parse, I skip the file. This matters most when the folder is a shared net directory, but that path returns early and is never swept, so only the local folder is cleaned.

A super-journal needs more care. SQLite keeps it while some table's journal still points at it, and that table's interrupted commit is rolled back from it the next time the table is opened. Removing it would break that rollback. So I read the file, which is a NUL-separated list of child journal paths, and keep it if any child still exists. Files over 1 MiB, or ones I cannot open, I leave alone rather than guess. The function returns the number of files removed, so a test can check it directly against a temporary folder holding a fake dead pid, a live pid and a super-journal whose child exists.

For key violations, fail now only knows it is a UNIQUE or PRIMARYKEY violation. SQLite's message has the form "UNIQUE constraint failed: data.Medium, data.Nr". I want a small static helper that takes the text after "failed: ", splits it on commas, and keeps the last dot-section of each part. fail appends those names in parentheses. Table::stepDone can go further: it has the values it bound, so it can say "Medium = \"DVD-R\", Nr = 12". That is why the helper is public and static and not kept inside fail.

The other errors fall through to the generic "Datenbankfehler: <sqlite text>". I have the SQL functions prefix their own messages with sql::OwnErrorMark. When the context starts with that mark, I strip it and throw the rest unchanged as ErrSql. A set of SQLite phrases means the file's structure cannot be read: "malformed", "no such collation", "unsupported file format", "no such table", "no such column", "corrupt" and "not a database". Those become ErrNotATable with a German "beschädigt" message naming the table. "too many", "too large" and "too big" become a German message saying the statement is too large. The match ignores case. One risk is that "no such column" can also come from a user's typo in a query. That should probably be checked against the query path before I settle on this mapping.

Finally, updateHook currently only bumps the file's generation. I need to collect the rowids that inserts and updates write while a specific file is being written, for example for refetching afterwards. The hook is given op and rowid. When the file matches m_collectFile and m_collectRows is set, I push the rowid unless the op is a delete. The header needs m_collectFile, m_collectRows and the two new static functions declared. The caller sets and clears these around the write.

Tests should pin down the German texts: the key list for a single-column and a composite key, a corrupt file reporting ErrNotATable, and a message carrying the own-error mark coming through without the prefix. They should also check the stale-file sweep, including that it keeps a super-journal whose child journal still exists.